Committing a large selection from the commit dialog is not known to work, and nothing tests it. If a user ticks thousands of files, passing every path to svn on one command line can run past how long an argument may be, and the commit fails or goes wrong. Ticking five thousand files and pressing OK should make one revision that holds exactly those files, with the typed message. The output window that runs the commit should also still end an unfinished run cleanly when it closes. A test should prove the large case.

The commit dialog's tests use a fixture, Commit, that builds a working copy with every kind of change and drives frmCommit as a user would. Its helpers for finding the list and the OK button, finding a row by name, reading the ticked names and clicking a row's check box are members of that fixture. The one test that really commits does two long things inline: it runs a QTimer that presses OK in the frmUpdateList output window once that button is enabled, and it parses `svn log -v --xml -r HEAD` into sorted "action path" strings plus the message.

The thing to protect is a large commit. With 5,000 ticked paths the command line is far longer than one argument may be, so the paths must not all go to svn as plain arguments. The shell and the output window own that work. In the window, the destructor and closeEvent both call EndRun, which also calls m_Subversion.Close(). I want the shell to end the run of a window that closes or goes away before the run has ended. So closeEvent only clears m_Running and calls StopAsyncEvents, EndRun goes from the source and the header, and the destructor becomes default. I still need to check that the shell really does end such a run on its own. Otherwise a closed window could leave svn running.

The big test cannot use the Commit fixture, because it must not have the mixed changes. It needs its own working copy filled with 5,000 added files. So I move List, Ok, Row, Ticked and ClickCheckBox out of the class into free functions in the anonymous namespace. I also pull out the OK-pressing timer as CommitWithOk and the log parsing as ChangedPaths, with an optional message out-parameter. The existing commit test then shrinks to calls of these, and the new plain TEST shares them instead of copying them. ChangedPaths uses EXPECT_TRUE, not ASSERT_TRUE, on setContent, because it returns a value. The explicit pressOk.stop() goes too, since the timer dies when CommitWithOk returns. The unused `using DialogTest::WaitUntil` can go as well.

Time is the edge case. On a disk, svn's bookkeeping for 5,000 files is very slow, so before building the SvnFixture I point TMPDIR at /dev/shm when that folder is writable. I put the old value back afterwards, or unset it if it was not set, so other tests are not moved. Where /dev/shm is missing the test still runs, only slower. The file names are long and zero-padded to four digits, so the sorted log runs from 0000 to 4999, and `svn add --force` on the working copy adds them all at once.

While I am in MakeChanges I also write a build.o, which svn's default global-ignores patterns skip. That way the mixed working copy also holds a file svn ignores, and the comment above it should say so. The existing assertions on exactly what gets committed should still hold, because build.o is never ticked. If a test counts rows, though, I need to check it.

The new test should pin down that the dialog opens with all 5,000 ticked and that the output window appears and finishes. It should also check that HEAD then holds exactly 5,000 changed paths, first "A /a-file-with-a-long-name-0000.txt" and last "…-4999.txt", with the message "many files". One revision with every path proves nothing was cut off or split.